When a serial port or the simulated bus fails to open, the session reports the reason in English only, even when the program runs in Chinese. The command-line tool explains the same failures in its own separate wording. Both should give the same reason, in the active language, so users get a message they can read and the two wordings stay consistent.

Today LinkSession::open builds its failure reason with openFailureMessage from port_open_failure.hpp. That text probably ignores the active language. openSimulatedBus returns two literal English strings: one when no startBus_ is set, and one that prefixes the bus's error. The CLI's portOpenFailureText has its own switch over PortOpenFailure using IDS_Cli_Port_* keys. It appends the holder in parentheses for Busy and falls back to a "not opened" text for Other or unknown reasons. Two copies of the same mapping will drift apart.

I'll move that mapping into one shared function, portOpenReason, in a new port_open_text.hpp. The CLI then keeps only its None check and its "IDD_Message_SPNF: " prefix, and the session calls the same function. The device name and bus error go inside translatable sentences, and Chinese may want them in a different position. Plain concatenation won't handle that, so I'm adding GetTextWith to language.hpp. It replaces each of %1 to %9 with the value of that number, drops marks that have no value, and does not rescan inserted values. That last point matters because an error string containing "%1" must stay literal.

GetText returns "Not found" for unknown keys, so the English table still needs a look to make sure every IDS_Port_* key is there. The Chinese table gets all of them. Tests should pin down:
- Chinese output for each reason.
- The Busy holder suffix.
- A percent sign inside an error value coming through unchanged.
- The CLI still returning empty for None.